When signing with a plug-in other than the default, every archive entry is extracted into a private folder and flushed to disk before it is signed and deleted. Those flushes only slow down large scans, so extracting entries for signing should cause no flushes at all.

With another plug-in, the signature calculator pulls each entry of the archive into a private work folder, hands it to the plug-in, and then deletes it. The write probably goes through the same file-writing path that fixes use for roms they keep, and that path flushes every file to disk. For a file deleted moments later, the flush buys no durability and costs a sync per entry, which adds up over thousands of zips. I would not stop flushing everywhere, because files that are meant to stay still need it. Only the extraction done for signing should write without a flush.

The test snapshots the platform's sync counter before calling Calculate on the zip and expects it to be unchanged afterwards. The existing checks stay in place: the entry names, including one without an extension, and the symlinked entry that points outside the folder. The benchmark can report the flushes of its first load so the saving can be measured.